Joining is tangled up with the main controller, which acts as the writer's callback to draw progress, pump events and decide whether to go on. Scaling to the desired length is a separate step run afterwards. This makes progress hard to test on its own. Cancel from the sheet is not clearly tied to a real join, and nothing stops a second Join click while a write is under way. I want the join to run as a unit of work that Cancel can stop cleanly, with no file, alert or progress left behind. Only one join should run at a time, and scaling should be part of the join itself.

Today JoinClipController inherits join::JoinDelegate and passes itself to join::appendMovies. During the write the engine calls shouldContinueOperation(phase, fraction, file), and that one call does several things. It opens the sheet on the main window and fills in the title. It updates the bar, the elapsed and remaining time line and the dock tile. It pumps the user's events. Its return value decides whether the write goes on. Cancel sets m_cancelRequested. A failure whose code is ECANCELED is then treated as quiet, and the sheet is closed by calling showWriteProgress(2, 0, nullptr). Scaling is an injected JoinServices::scaleMovieFileToDuration hook that runs on the written file before the extension is added. Because of that, the tests prove scaling only by recording the path and seconds passed to a fake.

I am moving the write into a join job that the controller starts and watches. The request gains desiredSeconds, read from Pref::DesiredDuration, so scaling happens inside the join and not through a hook. The controller stops being a delegate. Its progress display becomes a plain showWriteProgress(phase, fraction, title), and the title line gets its own function that takes an optional destination. With nullptr it names no file. I keep the engine's callback out of the controller instead of just tidying shouldContinueOperation, because mixing drawing, event pumping and the continue decision is exactly what makes cancellation hard to reason about. A job with its own cancel lets cancelOp stop it from inside an event handled at a progress step. The component menu logic also moves behind an output-format object, which takes over isExporting, extension, selected and selectedSettings. The component tests then drive it directly instead of through menu outlets.

There are some edge cases. addButtonClicked must refuse a second join while one is running and return NotSaved, since the sheet already shows the write in progress. The reserved default name now has to outlive the call, because the job may finish later, so it probably needs shared ownership that the completion path can release. If nothing is written the name still has to be freed. Cancel must leave no file, no alert, no shown panel, no dock progress and no visible spinner, and isRunningJob must be false afterwards.

For scaling, a duration too short for the movie's time scale, 1e-6 seconds, must still produce a written file, with the outcome marked as not scaled. A setting of 0 still means no scaling at all.

The tests should check the real result rather than a fake. Open the written "scaled.mov" and check that its duration is within 0.01 of 12.5. The bare "scaled" name must be gone, and the file must be opened on the desktop. The progress test now calls showWriteProgress directly through the three phases, including NaN counting as 0. The old assertion that the pump was called at least four times is dropped. In its place, a join of two pictures queues a cancelOp at the first pumped step and expects WriteCancelled, with nothing left behind.

Finally, the title test checks three strings with the MPEG-4 component selected, two of them for "clip.mp4". When not exporting the title is "Saving movie ". When exporting it is "Saving movie clip.mp4, as " followed by the title. With no file it is "Saving movie as " followed by the title.